The module-clock summary printed to stderr at the end of a watch session shows the drift with one decimal and leaves the unit off the uncertainty ("+0.0 ppm ± 0.0"). That is too coarse for a drift estimate. It should show three decimals, with "ppm" after both numbers.

When a watch run ends, a summary line goes to stderr: "module clock <drift> ppm ± <spread> over N s, M readings". Right now both numbers are printed with one decimal, and the spread has no unit. Real crystal drift over a few seconds is often a fraction of a ppm, so one decimal tends to round it to zero. The bare spread also reads as ambiguous. I will change the formatting of that summary so both values print with three decimals and the spread is also followed by "ppm". The sign on the drift stays, and the " over 3 s, 31 readings" tail stays the same. The formatting code is probably in the watch command's summary writer, and I still need to look at it.

In CsvHeaderAndRowsAcrossTheCountsWrap the clock is perfect, so the expectation becomes "+0.000 ppm ± 0.000 ppm". Any other tests or docs that quote this line probably need the same update.